Changing the caustic's base colour, for example by switching it to bright, makes the water get drawn again even though the light the caustic texture shows stays the same. Only the receiving materials use that colour, so the redraw is wasted work and should not happen.

Right now `CCaustic::SetBaseColour` stores the colour and sets `m_bRedrawDue`, with a comment calling the colour the texture's background. It also calls `UpdateAttenuation` and applies the colour to every material in `m_Materials`. The texture's light does not depend on the base colour, though. Only the receivers use it, and they already get it through `ApplyBaseColour`. So the flag forces a water redraw that changes nothing. `SetBright(true)` probably reaches `SetBaseColour`, which would explain why the test counts one redraw for it. I plan to drop the flag from `SetBaseColour` and correct the comment there. I still need to check that `UpdateAttenuation` does not itself need a redraw, since it stays in the call.

In the test `TheWaterIsDrawnAgainOnlyWhenWhatTheCausticShowsChanged`, the base-colour case should now expect zero redraws. Its label should also say why: the receivers are the only users of that colour. The other cases keep their counts of one, so they still show that real changes, like the normal scale or the window size, do cause a redraw.